The Renderer does too much. It owns the window and its GL context, polls events, tracks the mouse and keys, routes typed characters to the Application, and holds the materials-and-textures registry, on top of drawing. Because of this, the render layer depends on the application, and event handling cannot be tested without a Renderer. Split things so that the window, its context and input live on their own and pass characters on through a narrow interface. The Renderer should draw into such a window, and resources should belong to the application. The N and R view toggles must keep working.

Today Renderer is constructed with an Application pointer and registers itself in a static list so that GLFW callbacks can find it by window handle. It holds three GLFWwindow pointers (glContext, window, deviceContext) that all end up as the same created window. It also holds the mouse state, width and height, fullScreen, pixelFormat and quitRequested, plus a ResourceRegistry. Its private character() method does several jobs. It drops repeated H, sets quitRequested on Esc, and lets the application claim a character first via takesCharFirst. It handles N and R itself and forwards everything else to app->onChar. The result is that render code includes app/Application.h, and input behaviour is knotted into the drawing class.

I'm moving the window-system half into a Window class. That covers createWindow, releaseContext, pollEvents, the event entry points, getMouse, leftAltDown, saveScreenshot, the window registry and the character filtering. Window talks to the application through an InputHandler interface with onTypedChar, onHomeKey and onQuitRequest, so the render layer no longer names Application. Renderer then takes a Window& that must outlive it. It keeps the camera, lights, material state, viewMode and the rebuildLists and showNormals flags, and hasWindow simply asks the window. present() becomes a swapBuffers on the window followed by clearing rebuildLists. setProjection and pickRay read window.width and window.height instead of their own copies. The registry leaves Renderer altogether and goes to the application. The model-drawing code still looks things up by Material* and Texture*, so that should work unchanged, but I need to check that nothing reaches the registry through the renderer.

The obvious alternative is to keep N and R inside the window's character handling. But that would make Window aware of draw state it doesn't own. Instead Window passes those characters through, and Renderer exposes toggleNormals and nextViewMode, each of which flips its state and sets rebuildLists. The application decides when N or R means a view toggle. That also removes the takesCharFirst precedence hack, because the application now sees every character first. Esc becomes onQuitRequest instead of a quitRequested flag, so the quit decision lives with the handler. The three handle pointers collapse into one handle. pixelFormat isn't needed by any of the drawing code here, so it is dropped. With a registered Window per handle, the callbacks look up a Window, not a Renderer.

There are edge cases. A Window constructed with a null handler must still accept events: the repeated-H filter applies first, and then characters are silently dropped. That matters because tests and headless runs build Window(nullptr) purely to back a Renderer. Renderer's construction still touches no GL, and every drawing call is still a no-op while the window isn't open. The destructor moves to Window. Renderer no longer needs one, since it owns nothing native. The copy-deletes stay, because it holds a reference.

Other changes follow from this. The Application must own a Window, a Renderer and a ResourceRegistry, implement InputHandler, and call the two toggles on N and R. The frame loop calls pollEvents, getMouse and leftAltDown on the window. kWindowTitle and kDepthBits move next to the window code. Model import call sites that got the registry from the renderer need to take the application's registry instead.

For tests, the input test should be driven through a Window with a recording InputHandler. It should check that repeated H characters are dropped, that Esc counts as one quit and is not typed, that Home reaches onHomeKey, and that out-of-code-page codepoints are dropped. It should also check that N and R now arrive as ordinary typed characters. A separate check should confirm that toggleNormals and nextViewMode cycle 0, 1, 2, 0 and set rebuildLists, and that present clears it. The matrix test only needs a Window(nullptr) to construct its Renderer.